When the batch runs ExifTool on a file and then puts the file back as it was, the log still shows those runs as ordinary commands. An example is a file whose IPTC conversion would lose the second of two cities. Someone who replays the log's runnable commands on the original files gets a different result from what the batch left. The log should mark such runs as undone, keeping their exit code, their output and the reason. Replaying the log should then reproduce exactly what the batch left.

Today the log helpers write one run as four lines: a time stamp taken at the moment of writing, the shellCmd line, the exit code and the result. A not-run command gets a shell-comment mark so a pasted log skips it. There is no equivalent for a run that did happen but was reverted afterwards. Whether a file gets put back is probably only known after its runs finish, so the batch log has to hold those entries and write them once the verdict is in. Because of that holding, the time stamp can no longer be "now": it has to be the time the run began. I'm giving writeTimeStamp, writeLogHead and writeLogNotRun an optional QDateTime that falls back to the current time when it is invalid. Existing callers stay as they are.

For the reverted case I'm adding writeLogUndone. It prefixes the command with its own comment mark, "# undone: ", so a shell ignores it just as it ignores not-run lines, while the command stays readable. It still logs the real exit code. Its result line is the translated undone text with the reason, plus the output when that is not just white space, all passed through loggedText so it stays on one line and stays inert in a shell. Folding the output into the result line keeps the four-line layout. A separate line would break anything that parses the log.

writeLogNotRun already flushes, and writeLogUndone ends the same way. BatchLog needs holdRuns and releaseRuns to buffer entries and pick between the not-run, undone and ordinary forms. The test should replay the non-comment shellCmd lines in bash on the restored originals and compare the bytes with what the batch left, for both the reverted file and a file that was written normally.